The export's read-only query connection needs a lower() that folds Unicode exactly the way the store's own connection does. Without it, case-insensitive comparisons in users' export queries can disagree with the rest of the program on accented and other non-ASCII text.

Right now TArchivio::registraFunzioni registers the Unicode-aware "lower" itself, through a direct sqlite3_create_function_v2 call with FunzioneLower. It also registers zr_conv in the same place. The new read-only connection (TConnessioneLettura) promises that lower() folds Unicode as the store's does. That connection is a separate sqlite3 handle, so it needs the same registration. I don't want to copy the create_function call. If the flags or the callback ever change, the two connections would drift apart.

So I'm pulling the lower registration into a free function, RegistraLowerUnicode(sqlite3*), declared in a small header (FunzioniSql.h). registraFunzioni then calls it, and the reader connection can call it too. zr_conv stays local to the archive, since the reader probably doesn't need it. The archive's behaviour is unchanged: same name, arity 1, SQLITE_UTF8 | SQLITE_DETERMINISTIC. A test should check that lower() on an accented uppercase string gives the same result on both connections.